The New Patient dialog limits the name with a plain length cap that may count differently from how a stored patient name is cut. A name accepted while typing could then be shortened on save. Typing should stop at the same character limit the stored name uses.

Today the constructor calls m_name->setMaxLength(Q7User::kMaxNameChars). QLineEdit counts that cap in QChar units, probably UTF-16 code units. Q7User stores the name through cutToChars(name, kMaxNameChars), which probably counts characters. If the two counts differ, for example with characters outside the BMP, the field and the stored name disagree. The edit might block a name that would fit, or accept one that then gets cut. The settings dialogs that take names are moving to the shared character-limit validator in logbook/widgets. I use the same CharLimitValidator::install here so every name field counts alike. I prefer that to a local fix on top of setMaxLength.

kMaxNameChars now comes from Preference::kPatientNameWidth in the header. This file only needs the new include. A test should check three things. The field accepts exactly kMaxNameChars characters, including multi-unit ones. It rejects one more. Q7User built from the accepted text keeps it whole.